When a whole fleet enrols at once, every new server queues its first package refresh as ordinary package work, and each of those refreshes may run a full unattended update. Package work an operator starts meanwhile, such as a transaction or an update from the app, lands in the same queue. It can then wait behind thousands of first refreshes before it runs. The first refreshes of newly enrolled servers should run separately from operators' package work. Operators must still get prompt action while a large enrolment is being absorbed.

Today the enrolment handler calls PackageRefresh::RefreshLater for the new server. RefreshLater wraps RefreshServerPackages in a task and hands it to Start. Start submits it to the single `operations` TaskPool, which is sized by `options.operations`. So a first refresh and an operator's transaction compete for the same slots and the same queue. With a large enrolment, the pool fills with long first refreshes and operators' work sits behind them.

I'll give first refreshes a TaskPool of their own, `firstRefreshes`, sized by a new option and sharing the same queue limit. It needs a separate entry point, RefreshEnrolled, and the enrolment handler switches to it. Raising `operations` instead would not help, because the pool is first-come, first-served and a burst would still fill it. I'll factor out a helper that submits a task with the refreshes' stop token and refuses when stopped, so Start and both refresh paths share it. Stop must drop what is queued on the new pool, and Wait must wait on it too.

Sizing matters because of database sessions. The comment on the Handles setup budgets sessions for package operations versus enrolments and the console. Giving first refreshes `sessions * 2` matches what enrolments could share with operations before, and I'll update that comment to say so.

The test should use one slot per lane and a satellite that stays silent on PKGS LIST V2, so the first refresh hangs until it gives up. It should start operator work while that refresh is in flight. It should then check that the log has no "Failed to fetch packages" when the operator's task runs, but does have it after Wait.